If a fault is reported at start-up, before the main window has appeared, its message box is probably tied to the still-hidden window. That leaves the user with no taskbar entry and nothing visible to click. Such an early box should stand on its own with its own taskbar button. Once the window is showing, boxes should still belong to the window as they do today.

Win32Dialogs carries an `owner` handle, and the view's handle is likely assigned to it before the window is opened. ShowMessage then probably hands that handle to the message box whether or not the window is visible yet. A box owned by a hidden window gets no taskbar button of its own, so an error raised during start-up can sit unnoticed behind everything. I could move the assignment of `owner` so it happens only after the window shows. But the owner is set early for good reasons, and every path that sets it would have to get the timing right. It is sturdier for ShowMessage to decide each time it runs: pass the owner only if that window is currently visible, and otherwise pass none. Other boxes built from the same owner field may need the same rule, and I still need to check those.

The test should show the same message twice through one Win32Dialogs whose owner is already the view's handle: once before Open and once after. A thread-local WH_CBT hook catches each dialog-class window ("#32770") at HCBT_ACTIVATE, records GW_OWNER, and posts IDOK so the modal call returns. The recorded owners must be exactly nullptr and then the view's handle.